The SCPI server does not accept `*WAI` today. Scripts that put it between a setting and the next command get an error instead of a pause, so there is no plain way to say "finish what came before, then go on." `*WAI` should parse, take no argument and have no query form. Nothing after it should run until every earlier command has ended.

Separately, when the instrument's output state is not known, `OUTP?` should report an execution error (-200) rather than answer with a guess. `OUTP OFF` should still be sent.

The session already has `*OPC?`, and the test opcWaitsForIdle shows how it behaves. With the fake's idleAtOnce turned off, "VOLT 5;*OPC?;VOLT?" does not finish until pendingIdle fires, and then the whole reply "1;5.00" comes back. `*WAI` is the same barrier without the reply. The parser does not know it yet, so a line containing it fails with an undefined-header error, and a client cannot hold later commands back.

I want `*WAI` to share the `*OPC?` wait path rather than get a second mechanism. Queueing the rest of the line behind the instrument going idle already works for `*OPC?`, and two waits that could drift apart would be worse. That is why I am turning opcWaitsForIdle into a data-driven test. Both rows run through the same body. Before idle, the fake must have seen only "set V1 5.00". For the `*WAI` row, that proves `OUTP ON` is held back and does not merely get answered late. After idle, the replies and the finished count must match. The `*WAI` row's reply is just "5.00", because `*WAI` adds nothing to the output.

On the parsing side, the forms table gets "*WAI;*WAI?" expecting "Wait | -113". The bare command maps to a Wait call, and the query form is an undefined header like `*CLS?`. In commands_data, a "wai" row checks that `*WAI` followed by `VOLT?` in the normal idle-at-once setup answers "21.00" with no calls and no errors.

The output question comes up because the fake always claims to know its output state, as a plain bool. A real instrument probably cannot always say, for example before anything has been read back. Then `OUTP?` has nothing honest to return. I am making the fake's output a `std::optional<bool>` and adding an OutputUnknown flag that resets it. The Flag values are powers of two, so the new one takes 16. The "output not known" row sends "OUTP?;OUTP OFF" and expects no reply text, one "output 0" call and a -200 error. The query fails as an execution error, but the setting after it still reaches the instrument. An unknown state must not block turning the output off.

Beyond the tests, the session needs a Wait entry in the call names used by describe, so the forms row prints "Wait". The `OUTP?` handler also needs to read an optional state and raise -200 when the state is empty. The real client's output accessor may need the same change, and I still need to check how it reports an unknown state.